When the auth manager is replaced right after the user taps Confirm on the native commit screen, while that screen is still going away, the decision is lost. The run ends with no commit and no status report. A decision the user has already made should still be committed and report its final status.

Today the UIManager destructor treats any paused controller as undecided. It calls endWithoutDecision and sets committing only when the controller has started and is not paused. With the native presenter there is a gap. finishAuthAsCancelled marks the host dismissed, and the decision only reaches the controller after dismissThen completes. During that dismissal the controller is still paused, so tearing down the manager then drops a decision the user has already made. I want the native presenter to say that a decision is in flight, set when dismissal starts and cleared in the callback. The destructor can then treat that state as committing and skip endWithoutDecision.

I count this only when the run is not bridged, because the Flutter path already handles a sent decision with isDecisionSent. The header comment needs the same exception written down. The test should cover both orders. One is the manager going after the commit is under way, which already works. The other is the manager going while the controller is still paused just after the tap. Both must give exactly one success report, not cancelled, and one commit.